When loading or saving a drawing fails, the user gets no feedback. Saving to a folder that doesn't exist, or opening a missing file, a junk file with an IGES extension, or a directory, fails silently. A failed load may also disturb the drawing already on screen. What is wanted: every failed Load CAD or Save CAD shows a message box that names the file and says why it failed, and a failed load leaves the current drawing as it was. Without this, users can lose track of their work and not know why.

Right now TForm1::LoadCad sets the CAD type and calls Orvane1->LoadFromFile, then ZoomAll and the load report, with no way to learn whether the read worked. save_cad likewise calls SaveToFile and returns. Both TOrvane methods return void, so the form has nothing to check. There is also a slip in make_cad: it treats a result of 0 as success only when cad_type is 1 and -1 otherwise. That probably misjudges CDL or TVG reads. DXF and IGES report -1 on success, CDL and TVG report 0.

I'll have LoadFromFile, MergeFile and SaveToFile return bool and keep a file_result_ member. LastFileError() will give a ready-to-show sentence naming the file, in the style of QFile::errorString, and LastFileResult() will give the structured form. I prefer this to having the widget pop dialogs itself. The form already routes dialogs through ui_, so the test fake can capture them, and the widget stays free of UI policy. On a failed load the form shows the error and returns before ZoomAll, so nothing moves. The widget must keep the old drawing while it reads so a failure can leave it untouched, and FileName() must stay as it was too.

The test should drive the real menu actions through the fake ui. A save into a nonexistent folder should give exactly "Cannot save the drawing to "…": No such file or directory." For loads, a missing .dxf, an .igs of filler bytes, and a directory should each add one error, three in all. I'll pin the exact texts for the first two and the prefix for the directory. GetLastElement and the line count must be unchanged afterwards.